In the tables form, after running a SELECT on a large local table, running DROP TABLE on that same table fails. It fails both while the table's rows are shown in the grid and while the count is still running. Dropping a shown or counted table should just work: the grid empties and the label reports the rows affected.

Today Execute detaches the grid and calls deleteLater on the old FQueryModel, then makes a fresh one. That keeps the previous result's open statement alive until the event loop runs. The counting query is a shared_ptr captured by the pending timer lambdas, so its statement stays open until a later pass sees a stale generation. When DROP TABLE runs in the same click, both statements still hold the table, so the drop probably fails as locked.

I'll make the form own the counter as a unique_ptr and reset it at the start of Execute. That ends the unfinished count at once, instead of waiting for it to notice a stale generation. CountRest then only needs the generation and the running count. A new StartCount creates the counter once the first rows are drawn and shows its own error text if exec fails. A unique_ptr of a type declared only ahead in the header probably needs the destructor defined in the .cpp, so I'll declare it here and default it there.

A non-SELECT goes through a new ClearGrid, which probably empties the grid and drops the model's query before running. The catch path uses it too. A SELECT keeps the same model, and the earlier query is freed after the new rows draw, not before.

The test fills a table with 30000 rows and selects it. After one processEvents pass the label should still be empty. Then DROP TABLE should report " rows affected", leave the grid with no rows, and leave no entry in sqlite_master.